The display's drawing rules are vague and its clear colour is not kept. It is unclear what happens when a picture lands between pixels or is given a bad cell index. Drawing should be predictable, and clearing should use a remembered colour, black until changed.

Today the display class keeps fullscreen, blending, handle, scale and rotation state, but it has no field for a clear colour. The comment on draw says nothing about fractional coordinates or a cell index past the picture's range. It also forward-declares a clock class that this header no longer needs, so that declaration can go. I want draw to floor fractional edges to whole pixels, which matters for negative coordinates, where floor and truncation differ. A cell out of range should draw nothing instead of sampling garbage or failing. I will write both rules into the comment so callers can rely on them.

I'll keep the clear colour as three bytes that start at zero, giving black until something sets them. Texture creation from a pixmap with cell width, cell height and cell count probably repeats across the loading paths, so it goes into one private make_texture helper. A private place() helper gathers window positioning, which probably runs in more than one spot. The callers in the source file still need checking. Tests should pin down floor rounding at negative and positive fractions, no output for a negative cell or one at or past the count, and a default black clear.